The benchmark driver can generate a corpus, pack a folder and extract an archive, and run.sh compares those wall-clock times with zip and unzip. What it cannot do is say how much of a first pack is spent on deflating alone, or how the packer's output size at a given level compares with zip -6. Judging level choices needs a way to take a real folder and report, for several levels and for zlib at level 6, the resulting member data size and the single-core processor time. Only compression should be counted, with files skipped the way the packer skips them. The mangled header comment that lists the commands also needs fixing.

Right now the driver has three commands: gen, pack and extract. Each prints one "seconds=" line, and run.sh puts that number next to zip/unzip. Those are wall-clock totals. They mix directory walking, file I/O, threading and compression, so they say nothing about what deflate costs at a given level, or how close our sizes come to zip -6. The header comment is also broken: the pack and extract lines have wrapped into the gen line's text. I'll rewrite it so each command gets its own line, and add a line for the new command.

I'm adding a `levels <folder> [level ...]` command, with a default set of 1, 4, 5, 6 and 7 when no level is given. It walks the folder recursively and skips anything that isn't a regular file, as well as symlinks. It reads each file in 4 MiB pieces, using `kPiece`. I could have reused the pack path and timed it, but that brings back the threading and writer overhead I want to exclude. Doing the work per piece on one thread, and timing with CLOCK_THREAD_CPUTIME_ID, isolates the compressor. The 4 MiB piece size is my assumption about how the packer splits large members. That still needs a look in pack_job, and if it differs this constant should follow it.

To match what a real run tries, I use `HasStoreSuffix` on the filename and `LooksCompressible` on the first piece only. If either one says "store", the file's bytes count at full size for every row and are not timed. I think that's how the packer decides, but I want to confirm `LooksCompressible` is really applied only to the first chunk there. For the zlib baseline, I call deflateInit2 with a window of -15 (raw deflate) and memLevel 8, which is what zip uses. I size the output with deflateBound and return 0 unless I get Z_STREAM_END. For libdeflate I go through `BufferCompressor` from codecs.h, using `Bound` and `Compress`. Any result that is 0, or not smaller than the input, counts as stored at n bytes, since a zip member would fall back to store in that case.

Edge cases. Empty files count toward `files` but contribute no bytes, because the read loop stops at gcount 0. The percentage divides by the zlib row's total size. An empty folder, or one with only empty files, gives a zero divisor and prints inf/nan. That is harmless for a bench, but worth knowing. Level arguments go through atoi, so a non-numeric level becomes 0. zlib takes uInt lengths, which is fine for pieces of 4 MiB.

On output: one summary line with files, total bytes and bytes actually deflated, then one line per compressor with size, signed percentage against zlib-6, and CPU seconds. This keeps the one-line-per-result style that the scripts parse. The usage string gets the new command. The build needs zlib linked into the bench target, plus access to pack_job.h, which is where I expect `HasStoreSuffix` and `LooksCompressible` to live. A compression_floor.sh script that drives this and compares against zip belongs alongside it.

What to check: a folder of incompressible files should give identical sizes on every row and about zero CPU. A text corpus from `gen` should give sizes that drop as the level rises, and the zlib-6 row should print +0.00%. Running with explicit levels should print exactly those rows plus zlib-6.